Functions that take ranges or arrays do not handle array constants or defined names properly. An argument like {1,2,3} or a name that stands for a range or array should give every value it holds, both where numbers are collected and where a grid of values is built. Today such arguments are not read as whole arrays. Also, a whole-column or whole-row reference used as a grid holds every cell at once, which can exhaust memory on a sheet that stores only a few cells.

Right now collectNumbers walks values only when referenceOf returns a reference for an argument. An array constant is not a reference, so it takes the other path and its elements are not visited one by one. argGrid and arrayValue also know nothing about Array nodes or about nodes that stand for something else, such as a defined name. The evaluator's call() swaps names in top-level arguments for the trees they stand for. A name reached deeper, for example inside an expression that arrayValue takes apart, still reaches these helpers unresolved. For references, argGrid sizes the grid from ref.rect() as it is, and its own comment warns that every cell is held at once.

In collectNumbers I pass an Array node straight to forEachValue, which now visits ArrayNode values. argGrid copies an ArrayNode's rows, cols and values into the Grid. For an indirect node, both argGrid and arrayValue resolve it through ctx.resolve and recurse, holding a NameDepth so that a name defined through itself fails with #NAME? and does not loop. I still need to check what isIndirect and resolve cover, probably defined names. For references I cut the rectangle with storedPart, computed from the ReadTarget, so a whole column costs only what the sheet stores. storedPart never goes above the first row or column.

Shrinking the grid changes its shape for whole-column arguments. Callers that use grid sizes, such as lookups or INDEX past the stored part, need a look to confirm that blank results stay correct. Tests should cover SUM of an array constant, a grid function fed {..} and a name for a range, a self-referencing name giving #NAME?, and a whole-column grid on a sparse sheet whose size matches the stored cells.